The read queue always reads a part in batches of the same small size (QUEUE_BATCH_CHUNKS chunks), even when the source could hand over far more in one read of its file. That size fits raw-sector and compressed parts, which are checked or unpacked span by span. A part's own file or an image of plain 2048-byte sectors can deliver any count at once, though. There the many small reads each wait behind the part's own writes in the disk's queue, which slows the copy. Such sources should be read in larger batches, and the others should stay as they are.

Today the queue works with two file-level constants. BATCH_BYTES is QUEUE_BATCH_CHUNKS times CHUNK_SIZE, and RING_BYTES is twice that. They size the ring from transfer_memory_get and set where each batch sits in the ring. They also cap each read_batch length, mark where read_queue_next points the copy's chunk, and size the release in both the start failure path and read_queue_stop. A static_assert checks that a batch fits in one wide read of the medium, meaning SOURCE_WIDE_READ_SECTORS sectors. Every source gets that same batch size, whatever it can actually read in one go.

The cause is that the batch size was chosen for the most limited source. Raw-sector images and zisofs parts are read span by span, so a larger batch would only split into several reads anyway. A plain file or a plain 2048-byte image has no such limit. For those the fixed batch just means more reads, and each read queues behind writes to the same disk. I need to ask the source what a single read can cover. The source layer now exposes source_single_read_limit, which returns UINT32_MAX for the unrestricted cases and the wide-read span otherwise. When the limit divided by CHUNK_SIZE reaches QUEUE_LARGE_BATCH_CHUNKS, I take the large batch; otherwise I keep the old one.

I keep two fixed batch sizes rather than sizing the batch from the limit directly. A batch sized from UINT32_MAX would be absurd, and two known sizes keep the memory bounded and the tests predictable. The chosen size is whole chunks and fixed for the queue's life. So I store it in the ReadQueue as batch_bytes and replace every use of the constants with it. That covers the ring allocation, both releases, the read offset and length in read_batches, and the chunk pointer in read_queue_next. The allocate and release sizes have to match exactly, so both releases use the same 2 * batch_bytes expression. The static_assert stays, stated directly on QUEUE_BATCH_CHUNKS, because the small batch is the one that must fit a single wide read. The large batch is only ever used where the source has no such limit.

Edge cases are the same as before but now hold at two sizes. There is a part shorter than one batch, a last batch that is partial, and an empty part. A marker may sit exactly at a batch boundary. The length clamp against the remaining part size handles the short tail unchanged. The test fake also needs a single_read_limit knob and a fake source_single_read_limit that returns it, with reset restoring the raw default.

The queued-reads test should run its whole case table at both limits: the wide-read span, which gives QUEUE_BATCH_CHUNKS, and UINT32_MAX, which gives QUEUE_LARGE_BATCH_CHUNKS. Batch-relative sizes and marker places should scale with the batch in force. For each case it should confirm that the destination is cut exactly where the one-chunk-at-a-time copy cuts it. It should also check that reads still moved several chunks at once and that every part was written behind the copy.